The statistics built from training text do not match what the detector actually scores. Runs of white space are counted pair by pair in training but count once in detection, and the smoothing is too heavy. The tables should describe text exactly as the detector reads it, so that scores and rankings are trustworthy.

Right now `Counts` walks each training message from a notional space. For every code point it records a token pair and a case pair, skipping only controls. The detector now treats a run of white space as layout and scores only its first character. Training still counts every space-after-space pair, so the space→space probability is inflated and every other pair's share is skewed. Rather than trying to correct for this in the detector, I'll make the counting follow the same rule: skip a space whose previous token is a space, exactly as controls are skipped. Because `previous` starts as a space, leading white space in a message probably drops out entirely. That probably matches the detector if it starts the same way, so it needs a check.

I'm also lowering `kSmoothing` from 0.5 to 0.1. Pairs never seen in training should probably cost more and so separate codepages better. The generated model tables then need rebuilding. A test should pin down that text with multiple spaces yields the same counts as the same text with single spaces.